The setup template fuzz target requires every file within the size bound to load. Loading is now meant to refuse a file that is no template, such as binary data or a file with none of a template's sections. Under the present check, each such refusal would count as a crash. The target should accept a refusal and treat it as correct behaviour only when the refusal gives a reason, leaves the sheet exactly as it was, and leaves the file on disk untouched.

Today the fuzz target writes the input bytes to a file and builds a sheet with a fixed date and time. It then calls FuzzRequire on SetupTemplate::Load with the message "any file within the size bound loads". After that it checks that the date and time survive, that toe-in and camber stay in bounds, and that saving over the file and loading it again gives the same sheet. With loading now free to refuse junk, that first requirement is wrong. Turning it into an early return would only hide the refusal. What the refused path must guarantee needs its own checks.

When Load fails, I check three things. First, the error string must not be empty. Second, the sheet must compare equal to a copy taken before the call. To make that comparison meaningful I give the sheet a non-default value, notes set to "shown before", so a half-applied load that resets notes would show up. Third, the file's bytes must still equal the input, which I keep as a QByteArray. That catches a load that writes over a file it refuses. A file that loads keeps going through the existing bound, save and reload checks. The header comment should say the same. The layout target is getting the same refused-whole-or-bounded treatment, so the two stay consistent. Seeds probably need no change here, though that is worth a look.